Opening large HEIF photos, the grid-tiled pictures phones produce, is slower and heavier than it should be. When several pictures decode at the same moment, such as two photos on one screen, each decode is not held to a fair share of the machine's cores. A picture only a little larger than the target box is passed on at full size, so the reader makes a float copy of the whole picture, about 144 MB for a 12 MP preview, which the render then samples down. The wanted outcome is quicker, lighter HEIF previews that share the cores fairly, while a lone export still uses every core.

Today decodeHEIF sets no thread limit on the libheif context before decodeHandle decodes the primary image, so each decode runs with whatever threading libheif uses by default. libheif can decode a grid's tiles on its own threads, up to a limit set on the context, and the function table of entry points loaded from the library has no entry for setting that limit yet. After the decode, the code works out fitScale for the requested box and shrinks by area only when the scale is below 0.5. A picture that needs a scale between 0.5 and 1 is handed back at full resolution, and per the comment I'm writing that leaves the reader to build a full-size float copy for the render to sample down.

For threading I add heif_context_set_max_decoding_threads to the X-macro list so it is loaded like the other entry points. I set the limit on each context from a share of the cores. A process-wide atomic counts the pictures decoding right now, and an RAII guard raises the count on entry and lowers it on exit, so an early return through decodeHandle's failure path still releases it. The limit is hardware_concurrency divided by that count, never below 1. hardware_concurrency may return 0, so I clamp cores to at least 1 as well. A fixed global pool or a hard-coded number would either oversubscribe when several decodes overlap or leave cores idle on a single export. The count is only read when the context is configured, so a decode that starts later does not shrink the threads of one already running, and the split is approximate by design.

For scaling I change the condition to scale below 1 together with at least one of w or h being smaller than the full size. w and h are rounded up with ceil, so a scale just under 1 can still produce the full dimensions, and the second check avoids a pointless copy through reducedByArea in that case. Pictures that fit inside the box are not enlarged, because the condition needs scale below 1.

I should check that every libheif version we load provides heif_context_set_max_decoding_threads, since the loader probably treats a missing symbol as a failure of the whole library. The guard sits after the thumbnail-only path, so embedded previews are not counted.

Tests should pin down three things. A picture needing a scale of about 0.7 comes back at the ceil-rounded covering size rather than full size. A picture smaller than the box comes back unchanged. The decoding count goes back to zero after both a successful and a failed decode. The threads value should be at least 1 even when the count is larger than the number of cores.